Before it writes the carried test image, Start asks for confirmation. The service steps that erase or write the flash do not ask, so one click can wipe a real receiver. Every button that changes the flash should ask the same questions first. If the user answers no, the button should do nothing.

Today a ServiceStep entry holds its button, its log name, the operation, the success and failure texts, and shows_hourglass. Nothing in the entry says whether the step touches the flash. The session's Start checks StandInNeedsConfirmation itself before calling RunExclusive. RunServiceStep passes only a name, so the service steps skip the question. I want RunExclusive to take a FlashEffect and ask the questions in one place: the carried-image question on a port other than the simulated receiver, and the erase question for a loaded file that leaves empty a block the carried firmware fills. That lets each caller state its effect: kUpdates for Start, the macros and the loader-only update, and kNone for the port-pin command.

For service steps, I'd rather store the effect in the step table next to the operation than switch on the button inside the session. The table already describes each step, so its knowledge stays in one row. This means including TestImageRule.h here and filling in the effect for every row, which I still need to go through. While I'm in this struct I'll also reword the shows_hourglass comment, since those steps show the progress bar too. Tests should cover three cases. A writing or erasing step on a real port asks, and declining leaves the flash untouched. A step with no flash effect never asks. The simulated receiver is not asked the carried-image question.